The queries for a window's DPI and for a system metric at a given DPI live in the UI scaling header. Input hooking code needs them too, but should not depend on the UI layer. They should be usable from non-UI code without changing how they behave.

This header currently declares WindowDpi and SystemMetricAtDpi next to the inline ScaledPixels and the plug-in icon helpers. WindowDpi answers per window where the system supports it and otherwise gives the screen's DPI. SystemMetricAtDpi uses the per-DPI metric where available and otherwise the system's own. The hook system calls code includes ui/display_scale.h only to reach these, which pulls it toward UI code. I will move the two declarations into host/window_dpi.h and have this header include it. Existing UI callers then still compile unchanged, which is better than editing every includer.

The hook code then includes the host header directly. The definitions probably need to move into a host source file as well, and the build files still need a look. Both fallback paths must keep behaving as before. A test should pin down that WindowDpi and SystemMetricAtDpi give identical results from either include path. I will also rewrite the header comment so it describes scaling and icons only.